When a ring-width or chronology line can be read in more than one layout, the parser sometimes picks the wrong one. A "-" in the column two before the standard year field, which is often just part of a series identifier, can make the six-wide negative-year reading win over the ordinary one. A series that ends on its very first line is also judged by the record after it, which belongs to a different series, so the year can come out wrong. The standard reading should win unless there is real evidence otherwise, and single-line series should parse correctly.

Readings collects every layout that converts a data line. Today the order is the five-wide negative year (when a "-" sits at column dash5), then the six-wide one (when it sits at dash5 - 1), then the standard layout. Each wide reading counts only when the year it yields is -1000 or below. Choose keeps the readings that fit as a first line. If more than one fits, it reads the next record, weighs it against each candidate, then backspaces, and it falls back to fitting[0]. So with the present order, a line whose identifier has a "-" at dash5 - 1 and whose wide parse happens to give a year of -1000 or below gets the six-wide reading as the default, even though the standard one also converts.

I plan to move the standard reading between the two wide ones. The five-wide reading needs a "-" immediately before the year field, which is strong evidence, so it stays first. The six-wide one relies on a dash one column further out, where identifiers often have hyphens, so it should only win when the lookahead actually favours it. I prefer reordering to tightening the dash checks, because dropping the six-wide reading would lose genuine years of -10000 and below. I also need to fix the lookahead. If the first fitting reading already has its series end inside the slots of its first line, the next record starts a new series and says nothing about this one, so Choose should return that reading without reading ahead. A new helper, EndsOnFirstLine, checks this. For chronologies it scans from DecadeSlot(year) to 10 for a value at or above kCrnFill. For ring widths it scans slots 1 to FirstLineCount(year) for kRwlEnd or kRwlEndHundredths. It only looks at fitting[0], which is the preferred reading.

Tests should cover several cases. An identifier with "-" at dash5 - 1 should read with the standard layout. A real six-wide year should still be chosen when the following lines support it. A five-wide negative year should still win. Single-line series should parse in both formats, including the hundredths end marker. Any callers or tests that depend on the old order of Readings probably need a look.